The restore code, along with the step applier and the journal and clean-up headers, has drifted from the project's formatting style. Several lines run well past the column limit, some continuation lines are aligned under an opening parenthesis or a string while others are not, and a few trailing comments are misaligned. This makes the sources hard to read side by side and lets the formatter produce noisy reflows in unrelated edits. The wanted outcome is that these files match what the formatter produces under the project's settings, with no change in behaviour, messages or logic.

StepRestorer in this file does the work of undoing a launch. It takes the TC's saves back to their folder, puts renamed player files back, removes copies that were made, and pulls files out of the trash. It records anything it cannot undo through notRestored with a message for the player. The logic is fine. The layout is the problem. Conditions such as the one in takeSavesBack that checks step.size, taken.names, taken.problems and lstatPath all sit on one very long line. The message strings in undoRename and dropSecondNameInTrash are split with `.arg` hanging on its own line under the string. The `theirs` expression in playersSavesUnder keeps its continuation aligned to the column after the assignment.

The cause is plain inconsistency. Hand-aligned continuations and overlong lines build up when the formatter is not run, or when its settings change. The other files in this batch show the same thing. The StepApplier ternary is aligned under `!copied`. The JournalLine and ReadLine variant lists are aligned under the template bracket. The empty structs PlanEndLine, KeptLine and AppliedLine are written on one line. EntryKind is a one-line enum. The trailing doc comments in PlannedStep, CleanupInput and CleanupStep sit in several different columns. Together these point to a settings change: break long lines at the column limit, use a fixed continuation indent instead of aligning to the opening bracket, and expand braces on empty structs and enums.

I could hand-fix only the lines that go past the limit. That leaves the bracket-aligned continuations, which the formatter would rewrite on the next touch anyway. The cleaner route is to run the formatter over every affected file at once, so that later changes carry only real edits. Doing it by hand per file invites one-off disagreements with the tool.

Some spots need care. Adjacent string literals, such as the "may be the TC's save or the player's own" message and the one in undoCopyIn, must stay adjacent literals that join into the same text. Only the break between them may move, so the player-facing wording is byte-for-byte the same. The `.arg` calls must keep the same argument order. The `if` with an initializer in moveSaveIn must keep its init statement and condition intact across the break. The ternary in copyIn must keep its chain order: copy failure, then source changed, then EEXIST, then errno text. Empty structs written as `struct PlanEndLine {` with `};` on the next line are still empty aggregates, so the journal's variant handling is unaffected. The formatter puts CleanupStep's `reason` comment in its own column while the fields above are realigned. That is the tool's output and harmless, so I leave it rather than fight the tool.

Nothing else should need to change beyond these files and the formatter settings, if those are what moved. The formatter configuration probably needs a look to confirm it matches this output, so that a rerun is a no-op.

No behaviour changes, so no new test is needed. The existing restore and applier tests should pass unchanged, and any tests that compare notRestored or leaveAlone message text are a good check that no string was altered by a line break. A formatting check in CI that runs the formatter in dry-run mode over these files would keep the drift from returning.